Several media tests open an input the long way: they build an InputRequest, call OpenMediaInput, and assert on the status. Each test also assembles its clip specs by hand. The SoundWindow test does the same. This repetition should go, so the tests state only what they check and share one way of opening inputs.

The SoundWindow test writes a WAV, fills an InputRequest with the path, declares a MediaInput, and asserts that OpenMediaInput returns MediaStatus::Ok. Only after that does it open the EditSoundReader. The shared test clips header already has an OpenForTest helper that does this with an EXPECT on the status. It is growing an audioStream parameter so the program-level test can pass one. I'll include the clips header and replace the block with a const MediaInput from OpenForTest on the WAV path. I still need the error string for reader.Open, so I keep it.

OpenForTest uses EXPECT rather than ASSERT. A failed open therefore no longer stops the test at that point. The failure still gets reported, and the reader.Open ASSERT right after will probably stop the test anyway. The audioStream argument needs a default so that this single-argument call still compiles; I should check the header declares one. No new test is needed. This one should still pass unchanged, checking the window serves the edit and refuses what it released.